The temp-file writer's interface is tied to POSIX. It takes a raw int folder descriptor and a mode_t, and it sets times with a timespec. That keeps the header dependent on sys/types.h and ctime, so the code cannot build on a system without those calls. The interface should use only portable types while keeping its current behaviour: write under a hidden name, then rename on commit.

Right now TempFile's header pulls in unique_fd.h, sys/types.h and ctime. The constructor takes an int folder descriptor and a mode_t, SetModifiedTime takes a timespec, and the class holds an int dirFd_ and a UniqueFd. Other parts of the project are moving to the file_access layer. For example, FolderBudget and the free-space check now use fa::OpenFilesLimit and fa::FreeSpace, and the comment writer uses fa::Native, fa::Handle and fa::ErrorText instead of raw descriptors and errno. TempFile would be the one class still handing POSIX types to its callers.

I'll change the constructor to take fa::Native and a plain unsigned mode. SetModifiedTime becomes seconds as int64_t plus nanoseconds as long, and the members become fa::Native and fa::Handle. The header then needs only file_access.h, cstdint and string. A portable time struct would also work, but two plain numbers are the least callers need to know.

The documented contract stays the same. Failures still throw CannotCreate on create and rename and Fatal on write or a late close error, and a failed time set is still ignored. The implementation has to move to the fa calls, and callers that pass timespec or mode_t need updating. Tests should pin down that a commit replaces an existing file, that destruction without a commit leaves no temporary file behind, and that the modification time set through the new seconds and nanoseconds signature is what ends up on the file.